A video or other media file stored inside an NTFS compressed folder cannot be played, and its preview or thumbnail fails, because the app refuses any file whose runs hold compressed data. Such files should play and preview with their real, decoded bytes, the same as uncompressed files do.

Today MakeMediaSource returns false for compressed data, along with resident, encrypted or unlocated data and files with no runs. MediaSource only describes runs, a size, a headSkip and the volume whose device the runs are on, and the player's stream reads those runs 1 MiB at a time. For a compressed file, reading the runs raw would hand libmpv the stored compression units, not the file's content, so refusing was the only correct choice. I want MediaSource to carry a compressed bool. The stream can then read unit by unit and decode on the way, so MakeMediaSource can accept such files. I'd rather decode inside the stream than fall back to a temporary copy, because the stream is meant never to use one. Encrypted and resident data are still refused.

Several other pieces have to change with it. The found-file read used by previews and thumbnails needs a compressed path. That is probably a ReadCompressedToMemory next to ReadExtentsToMemory, which stops at the first unit it cannot read or decode and delivers the bytes before it. The preview worker's read then needs a request-based form that works without the store. The header comment of MakeMediaSource has to state the new rule. I also need to look at how seeks inside a unit are handled, and at headSkip, which probably doesn't apply to compressed files. The test should play a clip from a compressed folder on an NTFS image to its end. It should check that the dumped bytes equal the original file, not the stored units.